Running the code formatter over the DirectDraw result-message table realigns the trailing constant-name comments into one column. That pushes the names far away from their rows and makes the long table harder to read and review. The table's layout, with each name right after its row, should survive formatting runs.

kResultMessages is a constexpr array of ResultRow entries. Each entry pairs a result code, such as 0x80004001u, with the message text users already know, spelling included. A trailing comment after each entry names the matching constant, for example DD_OK or DDERR_UNSUPPORTED. The rows vary a lot in length, and some messages are very long, such as the one for DDERR_DEVICEDOESNTOWNSURFACE. When clang-format aligns trailing comments, it moves every name out to one shared column, and that column sits far to the right.

I plan to turn formatting off around just this table, with a short comment above it saying why. Changing the alignment setting in the config would affect the whole project, and moving the names into a separate field would change ResultRow for a purely cosmetic reason. The off marker goes right before the array and the on marker right after its closing brace, so the rest of the file stays formatted as normal. The check is that running the formatter leaves the table unchanged. The message texts and codes stay exactly as they are.